The registration engine tests describe most outcomes as rows of one table of file, mode, last result before and after, message and trace. The case where the system has no thread to spare is still a separate hand-written test that repeats that table's checks. The sleeper test also declares and fetches its columns by hand. I want the no-thread case to be one more row of the outcome table, and the sleeper data to use the same table helper. Then every outcome can be read and compared in one place, and adding a case costs one line.

Today noWorkerThread builds its own ProbeEngine and sets threadless to true. It registers good.dll with an empty mode after setting lastSucceeded to true. It then checks three things: lastSucceeded ends false, the observer sees "busy", "worker", "default" and then entryFailure(good), and the trace equals ran("good.dll", ""). Those are exactly the columns of kOutcome: file, mode, lastBefore, lastAfter, message and trace. So the case fits as a row "no thread" with good, "", true, false, entryFailure(good) and ran("good.dll", ""). The standalone test can go.

The harder part is the event check in the table-driven test. It adds the "busy", "worker", "default" prefix only when the message is empty or equals timeoutFailure(file), because a worker is started only when the entry point is found. The threadless case breaks that rule. It reports an entry failure, yet its expected events still carry the busy/worker/default prefix. I could encode the events as another column, but every other row would then have to spell out events that the rule already derives. Instead, the test body sets engine.threadless when QTest::currentDataTag() is "no thread", and the prefix condition also accepts engine.threadless. That keys a behaviour on a row name. It is a little implicit, but the rule stays in one place and the row carries a comment saying the entry point is not run. The existing comment about a worker running exactly when the entry point was found no longer quite covers this row. It is worth checking whether it needs a word about the threadless case.

The timeout test's data function calls QTest::addColumn and QTest::newRow, and the test itself uses QFETCH for name and mode. I'll declare kSleeper as a pv::test::Table<QString, QString> with columns "name" and "mode", next to kOutcome. The data function then calls columns() and one line per row, and the test takes name and mode by structured binding from fetch(). This probably mirrors how kOutcome is already used through its row helper. The two rows stay the same: "returns" with sleeper.dll and "u", and "ends its thread" with sleepexit.dll and an empty mode.

The new row must pin down what noWorkerThread pinned. lastSucceeded flips from true to false. The message is entryFailure(good) after busy, worker and default. The trace shows that good.dll wrote nothing beyond what ran("good.dll", "") gives. No other row may pick up threadless by accident. The exact tag comparison ensures that, but only while the row name stays "no thread".